The hourly turnover split for a weekday and the turnover split by category both read every sold line of the chosen period. Over long periods, years of history, they become slow, even though the turnover summaries already hold the same sums and the other reports are moving onto them. Both reports should take what the summaries cover from the summaries and read only the rest from the lines. Their results must not change at all: the same hour labels, per-hour averages and category totals as before, including today's unsettled lines where these were counted before.

Today ForgOraSql does not build its own query. It takes a fixed statement on the hourly view vw_forgora and rewrites its placeholder condition "(nap='0')" through WhereCsere into a date range plus the weekday. The view adds up lines, so asking for ten Mondays' worth of hours still scans every line of those ten years. MegoszlasSql is already hand-built. It sums rendeles per cikkazon in a derived table, keeping only rows with fizetve='I' and torolve='N', then STRAIGHT_JOINs cikkszam and groups by kategoria. It never touches the summaries either.

The category split maps directly onto the shared turnover-source builder from ForgOsszeg.h. The builder takes whole years and months from the summaries and the rest from the lines, and its output is a derived table keyed by cikkazon. I ask it for the key cikkazon with alias "t", so the outer SELECT, the join to cikkszam, the grouping and the ORDER BY 1 all stay as they are. The builder decides which lines count, so I still need to check that its filter matches the fizetve/torolve conditions this report used. Any difference would show up as changed totals.

The hourly report does not fit that builder, because it needs sums per day and hour, not per item. The forgosszeg_ora table holds exactly that: datum, ora and osszar. So I write the union by hand with three parts. Lines from rendeles cover the period up to LEAST(ig, ForgOsszegTol() - 1 day). forgosszeg_ora covers GREATEST(tol, ForgOsszegTol()) through ig. Today's lines come from rendelma. The line branches use the same filter: paid, not deleted, rogzitve present (the hour comes from it), and WEEKDAY(datum) equal to nap. The summary branch filters WEEKDAY as well and keeps only ora>=0; negative hours there probably mark rows that belong to something other than a clock hour. The parts are summed per datum and ora first, and only then averaged per hour. This keeps the meaning of an average over the days that actually had turnover in that hour, which is how I believe the view-based query worked.

The split at ForgOsszegTol() needs care. If the whole period lies before it, the summary branch's range is empty. If the whole period lies after it, the rendeles branch's range is empty. The day just before the summary start must come from the lines and the start day itself from the summaries, with neither counted twice. Today's lines in rendelma are added separately and limited to the period.

The view returned the hour as a text label, so I rebuild it the same way: the hour and the next hour, both zero-padded to two digits and joined by a dash. I convert it to latin2 with latin2_hungarian_ci, so the column type and sorting stay the same for the display and for any comparison with the old output. Ordering is by the numeric d.ora rather than by the label. The statement is now returned joined by newlines and no longer passes through WhereCsere, so nothing else should be rewriting it. Callers that expect the old view text still need a look.

For tests, the report table already pairs "Óránkénti megoszlás, hétfő" built from ForgOraSql with a statement that sums rendeles lines directly. I want the rows compared exactly for Monday over a period that crosses the summary start, one that ends before it and one that starts after it. The category split should get the same treatment against a plain per-line join. The benchmark should time both reports with and without the summaries.